Deleting or renaming a file can stall every process on the machine. When a program is stopped while it holds a file's gate, DeleteFileA and RenameFile wait for that gate while they still hold the machine-wide lock. Callers that have nothing to do with that file then hang behind them. Only users of the busy file should wait. Everyone else should go on.

There is a second problem. A rename with replace-existing, whose target was missing when it was checked, can overwrite a file that another process created in the meantime and may hold open. That overwrite skips the checks a found target gets.

Today DeleteFileA checks the file's existence, attributes and byte locks, then takes MachineLock. Under that lock it calls FileGate::Open. That call blocks in flock until the gate is free. RenameFile does the same through OpenBoth, fromGate.Open or toGate.Open. A gate held by a process stopped in a debugger therefore keeps the machine lock held indefinitely. Every other call needing that lock stalls, even for unrelated files. FileGate now accepts a wait flag and returns FileGate::kBusy at once, holding nothing, when another process holds the gate. FileGate::AwaitFree waits for a gate without holding anything. I want both operations built on those two pieces.

I split each operation into a single attempt, DeleteOnce and MoveOnce. Each attempt does the whole look-check-act sequence and returns 0, a Windows code, or kBusy, and a move can also return kAgain. The outer function releases everything when an attempt returns kBusy. It waits on AwaitFree for the busy path, or for each of the two paths for a move, then starts over. Starting over is essential: after the wait, the file may have gone, changed attributes, or gained a byte lock, so nothing learned before is trusted.

Why not just make the gate wait with a timeout under the lock? A timeout still holds everyone up for its length, and it turns a busy file into a spurious failure. Why not take the gate before the machine lock? That reverses the lock order the store relies on. Waiting outside and retrying keeps the order and confines the wait to the file's own users. The gates are opened with wait set to machine.Nested(). When the machine lock is probably already held by an enclosing call, releasing ours would not free anything, so waiting in place is the only option. That is worth confirming against MachineLock.

For the rename race, I record whether the target was actually found at the look. When it was not found (and the paths differ), the rename must only succeed if the name is still free, so it goes through RenameNoReplace rather than plain rename(). I expect RenameNoReplace wraps renameat2 with RENAME_NOREPLACE, but that needs a look. If it fails with EEXIST and replacing was requested, the attempt returns a retry code, kAgain, which reuses FileGate::kMoved's value as a non-Windows sentinel. The next attempt then sees the new file as a found target and applies the read-only, byte-lock and gate checks to it. Without replacing, EEXIST still maps to ERROR_ALREADY_EXISTS.

On edge cases: the move loop is bounded at kMoveTries, 1000, and ends in ERROR_SHARING_VIOLATION, so two processes racing on a name cannot spin forever. The delete loop only repeats on kBusy, and each repeat first waits for the gate to free, so I leave it unbounded. For moves, the busy vector holds empty strings for paths not gated, and those are skipped. The INI writer needs the same treatment, since it also gates under the machine lock. The gate header comment should explain the no-wait rule.

Tests should pin several things down. A stopped holder of file A's gate must not delay deleting or renaming file B. Deleting A must complete once the holder releases. A file that appears at a missing target before the rename must be caught by the found-target checks (for example, a read-only newcomer gives ERROR_ACCESS_DENIED) and not replaced unchecked. A non-replacing move onto a newly created name must still report ERROR_ALREADY_EXISTS. A same-file case-only rename must still work.